When the tool asks the user a question, for example a password or a confirmation, while a progress bar is being drawn on the same terminal, the two collide. The bar keeps redrawing its line with carriage returns and keeps the cursor hidden, so it overwrites the prompt and whatever the user is typing. If the bar finishes while the question is still waiting, its closing line lands in the middle of the prompt. The bar should get out of the way while a question is open and come back once it is answered. Redirected output should stay clean.

Today IOProgressBar draws whenever it has a stream. draw_locked only checks stream_. start() and the first update() hide the cursor on a tty. end_locked writes the line feed and shows the cursor straight away. Nothing knows that another party, the question prompt, wants the terminal for a while. The spinner and the new IO::ask path are being taught to pause, and the bar needs the same pair of calls so that ask can pause everything it drives under one lock.

I add a paused_ flag under mu_. pause() clears the bar's line with "\r\033[K" and shows the cursor again on a tty. Off a terminal it only ends the open label line, and only when end_line is set. The caller sets that when the prompt goes to the same stream, which matches what the halo does. While paused_ is set, draw_locked returns early and the cursor-hide escapes in start() and update() are skipped. resume() hides the cursor and forces a redraw. It does so only on a tty, only if the bar started, and only if it has not finished, because off a terminal there is nothing to redraw. Both calls return at once if they would not change the state, so a repeated call does nothing. pause() also does nothing on a bar that has already finished.

The tricky case is finish() or interrupt() arriving during the question. I don't want to write then, and I don't want to lose the final line either. So end_locked, when paused, marks the bar finished and, on a tty, appends "\r", line(), "\n" and the show-cursor escape to deferred_. take_deferred() hands that over with std::exchange, which is why <utility> is needed. The caller probably collects it into after_question and writes it after the answer, before resuming. That part of IO still needs checking. Off a terminal I defer nothing, even though the label line is still open when end_line was not set.

A test should check several things. Updates while paused write nothing. pause then resume on a tty produces a clear, then a hide plus a full redraw. finish() while paused writes nothing, and take_deferred returns the final line once and then an empty string. A non-tty pause with end_line closes the open label exactly once.